An automatic or external print is written to the report before it goes to the printer: the print counters go up, the last-print time is set and a row is added to the report log. If the printer then fails, all of that stays. The report looks printed when nothing came out, and any once-only print limit is used up. A failed print should undo its own record: counters, including empty ones, go back, the last-print time is restored and its log row is removed. A print made meanwhile by another process must stay, and the undo should be logged.

Today RecordPrint opens a transaction on con_main and runs kUpdateCounters, which raises Print_Count and exprint_count and sets LastPrint_DT. It then inserts a lab_reportlog row with the operator and the source text plus "打印". The exports call it before printing, and the existing export test says it outright: without a printer the printing fails and the record stays. Nothing remembers what the record changed, so nothing can put it back.

I want RecordPrint to hand back what it wrote through an optional out parameter, a RecordedPrint. It holds the report id, the new log row's id, whether each counter was null, and the last-print time from before. The counters are read inside the same transaction, just before the update, so the values belong to this print. TakeBackPrint then uses them to undo the record, and the exports call it when printing fails, logging "打印失败,已撤销打印记录,报告单号:… 返回值:…". One obvious alternative is to record only after a print succeeds. But the record is deliberately made first, and I don't want to change that order. The other alternative is to write the saved values straight back. That would wipe out a print another process made in between. So the take-back is relative. Each counter drops by one, becomes null again when it was null before and is now 1, and is left alone when it is null or already zero or below. LastPrint_DT goes back to the old value only if it still equals the time this print wrote. The log row is deleted by its own id, never by report, so other rows survive.

The edge cases decide the tests. Counters of 2 and 1 with a set time must come back exactly. Null counters with a null time must come back as null/null/null, not 0. If another print lands between record and take-back, starting from 0/0/null, the result must be 1/1 with that other print's time. A blank source text records nothing, and an unknown report such as 999 inserts no row, so log_id stays 0. In both cases TakeBackPrint must report false and touch nothing. After every case no transaction may be left open.

The take-back itself can fail. I want the counter update and the log delete in one transaction, so a failure leaves the record whole rather than half undone. The test forces this with a trigger that aborts any update on lab_report. Counters must still read 1/1, the log row must remain, the connection must not be in a transaction, and "撤销打印记录失败,报告单号:2612010002 错误信息:" must appear in the print log. TakeBackPrint returns false there too.

Elsewhere the export tests have to follow. The auto-print test now expects -10 from a print without a printer, the counters unchanged, and no log row. To check which operator a print was recorded under, the self-service and external-print tests need a way to keep the removed log rows, probably a helper that copies deleted rows aside. Whatever else calls RecordPrint with the old two arguments probably still compiles through the defaulted pointer, but that needs a look.